When the shell ends a child it started on Windows, it does not always end the whole tree. A descendant whose own parent has already exited is no longer found by parent, so it keeps running. Such processes are also left behind when the shell itself is killed from Task Manager or crashes. Every descendant of a started child should go when the child is ended or the shell goes away. The test helper program needs a way to produce such an orphaned descendant so tests can check this.

The test helper already has a "grandchild" step. It starts a sleeping copy of itself and prints its pid, and its parent is still alive when it does so. What that step cannot show is the case that defeats taskkill /T: a sleeping process whose parent has already exited. I want an "orphan" step that starts a copy of the helper with "grandchild exit 0". That middle copy prints GRANDCHILD={pid} and ends. The outer helper waits for it on its process handle and then prints ORPHAN-PARENT={pid} of the middle process, which has ended by then. If CreateProcessW fails, it prints ORPHAN=failed with GetLastError, as the other steps do. The middle copy is created with handle inheritance turned off and with no standard handles set in its startup information.

The fix itself is in the process layer. Each spawned child is created suspended, assigned to its own job with kill-on-close, and only then resumed, so nothing it starts can escape the job. When the job cannot be made, the child still runs and is handled by taskkill alone. A test should spawn the helper with "orphan flush" and wait for ORPHAN-PARENT, which is printed only after the middle process has ended. It should read GRANDCHILD, end the child, and check that the grandchild's pid is gone within some wait.